The device-walking helper takes a `bool *listed` out-parameter that records whether enumeration succeeded. Neither caller ever reads it: `hid_CollectDevices` and `hid_OpenHandle` each declare a local flag only to pass its address. This makes the helper's signature noisier than it should be and makes both call sites wrap awkwardly around the lambda. It also suggests the flag matters when it does not. I want the helper's interface trimmed to what callers actually use, with no change to enumeration or matching behaviour.

Today `for_each_device` calls `backend.Enumerate(interfaces)` and stores the result in `*listed`. If that result is false it returns `nullptr`, and otherwise it walks the interfaces, deduplicating through a `seen` set. The two callers in this file both create an uninitialized `bool listed`, pass `&listed`, and never look at it afterwards. The parameter is dead weight. Because it is a raw pointer with no null check, any future caller would also have to supply storage just to call the helper.

I could keep the flag and start using it. For example, `hid_CollectDevices` could signal a failed enumeration with a negative count. That would change a public function's return contract, though, and nothing here asks for it: a failed enumeration already reads as zero devices or a null handle. So I'll drop the parameter and test `Enumerate`'s result inline, keeping the same early `return nullptr`. With the flag gone, each lambda can sit on the call line. The visitor bodies stay as they are: collection still counts past `max` and still returns false, and opening still matches `serial == 0` or an equal `status_serial`.

This is a template in a source file, so any other call site would fail to compile and be easy to find. I should still search the project for other users of `for_each_device` before I finish. A test should pin down three things: when enumeration fails, `hid_CollectDevices` returns 0 and `hid_OpenHandle` returns null; collecting still reports the full count while filling at most `max` entries; and opening with serial 0 returns the first device.